In the calendar's month view, the day grid does not behave like one control for keyboard users. Tab probably has to pass through the days one by one before it reaches the next control, and the arrow keys do not move between days. Make the grid a single Tab stop that lands on the selected day, or on today or the 1st when the selected day is not in the month. Left and right should move a day, up and down a week, within the month, mirrored for right-to-left layouts. Space or Return picks the focused day.

Today MonthGrid builds a DayCell for each slot and connects its clicked signal to dayPicked when the cell is not blank. It never sets a focus policy on the cells and never handles keys. So each cell keeps whatever focus policy DayCell gives it, which is probably a Tab stop per day, and the arrow keys do nothing. The broader keyboard-walk test expects Tab to move through the screen in reading order, and a month of Tab stops breaks that.

I'll use a roving tab stop. Every cell starts at Qt::NoFocus, and only the chosen day's cell gets Qt::TabFocus, tracked in m_tabStop. I could subclass DayCell to handle keys, but that spreads the grid's layout knowledge into the cell. An event filter installed on each cell lets MonthGrid map arrows to steps of ±1 and ±7, flipping left and right under RightToLeft, and look up the target with cellFor. If the target is outside the month, the key does nothing, because paging between months belongs to the month buttons. The filter still consumes the arrow so it doesn't leak elsewhere. Blank cells have no date, so they never become the stop. Space and Return are left to DayCell's own click handling, which probably already covers them; I still need to confirm that.

When showMonth runs again while the focus is inside the grid and m_tabStop is still in the month, the stop stays where it is, so an update never pulls the keyboard away. Otherwise the stop goes to the selected day, then today, then the first. The test should check four things: Tab reaches exactly one day cell and it is the selected one; arrows move by a day and a week; an arrow at an edge leaves the focus in place; and left and right swap in right-to-left layouts.